When the serial driver fails to open a port, it reports only that the open failed. The caller cannot tell a missing device from a port held by another program, a permission problem, or a device that is not a serial line at all. Users get one vague error and have to guess what to fix. Each failed open should report one of a small fixed set of reasons, the same set on POSIX and on Windows. The driver can then give a useful message. Port name resolution should also be per platform instance, not one global, so tests can supply their own mapping.

Today the POSIX backend's open() does everything inline. It resolves the name with the free function ResolveDeviceName and calls ::open with O_NONBLOCK and O_CLOEXEC. Then it checks isatty, takes a non-blocking exclusive flock, and sets TIOCEXCL. Every failure path closes the descriptor and returns false, so errno is thrown away. The header promises no errno above it, and that rule is why nothing richer leaks out. The rule is fine, but it leaves the caller blind. The fix is a closed enum, OpenFailure, declared in platform.h. Each backend maps its own system error into that enum in one place, and the reason is read back through a new virtual, lastOpenFailure().

On POSIX I'll add posix::OpenFailureOf(int). ENOENT, ENXIO, ENODEV and ENOTDIR mean NotFound. EACCES, EPERM and EROFS mean NoPermission. EBUSY and EWOULDBLOCK mean Busy; EWOULDBLOCK is what a held flock returns with LOCK_NB. ENOTTY and EISDIR mean Settings, since the path exists but is no serial device. Anything else falls back to Busy, which seems the least misleading guess. I'll put it in the posix namespace next to FillTermios so a test can call it directly. An isatty failure maps straight to Settings rather than going through errno, because the result of isatty is the actual fact here. A failing flock or TIOCEXCL goes through the errno mapping.

To keep open() readable, I'll move the body into a private OpenDevice(path). It returns the failure and sets FFd only on success. open() then stores the result in FLastOpenFailure and returns whether it is None. An empty resolved path becomes NoDevice, which covers a COM number with no device behind it; the header keeps that separate from NotFound. The comment about TIOCEXCL and flock, and about not calling TIOCNXCL on refusal, moves along with the code, and the descriptor is still closed on every failure path.

Name resolution moves from the global ResolveDeviceName into a ComPortNames value owned by the platform. MakeSystemPlatform takes it, and PosixPlatform stores it as FNames. The Win32 backend needs the same constructor change, its own OpenFailureOf(DWORD), and the new override. The header has to include com_names.h and drop the old declaration. Existing callers of MakeSystemPlatform() with no argument, such as the tests, still compile, so the declaration probably gives the parameter a default; that needs a check. Other callers of ResolveDeviceName also need a look.

One edge: FLastOpenFailure starts as None and is overwritten on every open. close() doesn't reset it, so after a failed open the reason stays readable until the next attempt, which is what the driver wants.

Tests should pin the mapping, especially the cases that are easy to get wrong. Opening a regular file must give Settings. A missing path must give NotFound. A pty already held by one platform must give Busy to a second one. An unmapped COM name must give NoDevice. A successful open must report None. The test pty helper is shared between tests now, which makes it easy to open the same pty twice.